The process-spawning code for the verifier console doesn't follow the project's naming and include conventions. Its small RAII wrappers expose a lowercase accessor next to a capitalised Reset(), so one type mixes two method styles. The pthread header also sits in its own group instead of being sorted with the other system headers. The same drift shows up in neighbouring sources and tests: snake_case locals, fixture members without the member suffix, and enumerators without the constant prefix. I want these files brought in line with the style guide. Nothing should change in behaviour. The point is consistent code that style checks accept and that is easier to read.

This file spawns the external verifier and collects its output. It uses two small wrappers. SpawnActions owns a posix_spawn_file_actions_t and hands out a pointer to it through get(). A file-descriptor holder backs outRead, outWrite, findingsRead and findingsWrite, and probably ended as well. It also offers get(), plus a Reset() that is already capitalised. Spawn, CollectUntilExit and RunConsole all reach the raw handles through get(). The problem is purely stylistic. Our methods are PascalCase, and a type with both get() and Reset() breaks that convention in the middle of one interface.

I'm renaming the accessor to Get() on both wrappers rather than lowercasing Reset(). The rest of the codebase uses capitalised methods, so Get() is the form that matches. I'm also not adding Get() as an alias next to get(). Two spellings of one accessor would leave the inconsistency in place and invite new code to pick either one. The rename is mechanical. Every call site in this file changes, including the file-actions calls in Spawn, the poll set built in CollectUntilExit, and the descriptors passed and drained in RunConsole.

The descriptor wrapper is shared. The helper that runs the arcue binary in tests also calls out_write.get(), err_read.get() and so on, so I need to update that helper and every other user of the type together with its declaration. I also have to check whether anything else calls the old lowercase accessor on either wrapper, including headers I'm not editing for other reasons. Any call I miss will fail to compile, so the build itself catches leftovers.

While I'm here, I'm moving pthread.h into the sorted block of C system headers between poll.h and sched.h, instead of leaving it in a separate trailing group after unistd.h. The neighbouring files get the same treatment. I'm fixing the misplaced algorithm include, renaming snake_case locals and parameters to camelCase (for example outputPath, outPipe, exitCode), and giving test fixture members a trailing underscore. Enumerators such as the cell colours, the cursor shape and the image kinds take the k prefix, and test helper methods like Url() and Path() become PascalCase. Renaming a result field like exitCode, or an enumerator, reaches every reader of it, so I need to follow those names through their declarations and all their uses too.

Nothing should change at runtime. The arguments given to posix_spawn, the dup2 and open actions, the JSON findings descriptor, the order of the Reset() calls that leave the child holding the only write ends, and the non-blocking drain loop all stay the same apart from the accessor spelling. Reordering system headers is usually harmless, but I still want the build to confirm that none of them silently depended on another being included first. Nothing in this file relies on argument-dependent lookup or on templates that expect a member named get, although I should confirm that for the wrapper's own users before settling the name.

Because the intent is zero behaviour change, I'm not writing a new test for this. The existing tests carry the weight: the end-to-end batch runs, the job-adding window tests and the RunArcue-based checks. They should pass with only the renames applied. I'll build everything with the sources and tests together, and run the format and lint checks if the project has them, to confirm that the include order and names now meet the guide.